The rank-history chart always ranks a team against every team in the contest, even when the standings are narrowed with --group to one group's teams. The chart then disagrees with the board it is meant to accompany. It follows the wrong teams, and its ranks count teams that are not on that board. When a group is chosen, the chart should follow the top teams of that group only. Their ranks over time should match what the standings of that group alone would show at each minute. The rank-history test should also check this for random groups.

Today computeRankHistory replays the acceptances and picks the followed teams with topTeams. That function sorts every team in the contest, and the ranks come from events of all teams. Meanwhile the standings engine can already be narrowed with setBoardTeams, and the program now builds its engine for the board --group chooses. The chart goes through writeHistoryFile and still ranks everyone, so the two can diverge. I want computeRankHistory to take an optional mark vector, a pointer to uint8_t marks indexed by team, defaulting to null for "every team". It should treat unmarked teams as absent.

The history is built from an event stream, so the least intrusive fix is to filter that stream: drop every event whose team is off the board, including indices past the end of the marks. Then topTeams picks the top only among marked teams. I prefer this to threading the marks through the key-tracking logic. An off-board team that passes nobody on the board simply never moves anyone. The count of followed teams becomes min(top, number of marked teams). If no teams are marked, followed is empty and the early return already handles it.

The test helper needs the same generalisation. Both rankFromScratch and expectAsFromScratch take an optional onBoard pointer and call setBoardTeams on their engine when it is given. The size check must change as well. The expected number of followed teams is no longer tied to contest.teams.size(). It should compare against the number of rows the narrowed engine produces at the end, which for the whole board I expect to equal the team count. That assumption is worth confirming against the engine. The minute-by-minute comparison then checks that each followed team's rank equals its rank on the group's board made from scratch.

In the random-contest test, each round also builds a random half-on mark vector over the teams. It checks the history computed with those marks and the default 1000 steps against the from-scratch group board, under its own SCOPED_TRACE. Random marks cover empty groups, groups smaller than top, and teams whose runs are dropped. The calling side passes boardTeams(contest, chosenBoard(...)) into writeHistoryFile. I should check that boardTeams yields a null-equivalent or all-marked vector for kAllTeams.